The change-password and add-user screens report failed database statements through their own private helper instead of the project's shared error prompts. They should use the shared reporting with its record-style wording, so users see consistent messages and only one copy of the logic remains.

Today `frmChangePW::change()` sends both of its failures to `reportFailure`. The first is the lookup done by `provenAccount()`, and the second is the UPDATE that writes the new password and name. That helper lives with `promptAt` and `storablePassword`. When the error is `kErrSyntax`, it shows the "do not use ' character" alert with `vbExclamation`. Otherwise it shows the error number and description under "Errot Traping" with `vbInformation`. This duplicates what the shared error-prompt module already offers, so I am removing the helper rather than keeping it as a thin wrapper. I will call `reportTrapped` with `TrapWording::Record` at both failure points. `frmAddUser::reportWriteFailure` gets the same switch, and its "Already in use!" branch still runs first.

I still need to confirm that the Record wording gives the same texts, titles and styles that users see now. Dropping the `DbError.h` include from the helper header may break any file that relied on it indirectly, so the includes need checking. A test should feed in a syntax error and a generic engine error on each path and check the prompter's message, title and style.